The shell program loads desktop and scenario files through a separate input-file reader. Its refusals are worded differently from the shared regular-file reader: "named pipe (FIFO)", "larger than 8 MiB, more than…". A deeply nested scenario also needs a clear error. The wording should be the same everywhere, and deep nesting should fail quickly with a message that names the limit.

Right now the platform layer has two readers. readRegularFile never follows a final symbolic link and gives errors that already name the path. readInputFile gives its own path-less texts for people's input files, like "is a folder, not a file". I want to fold readInputFile into readRegularFile. For that I give readRegularFile a FinalLink option, so desktop and scenario files can be followed through links while settings still refuse them. I also stat the path before opening it, so a device, FIFO or socket is refused before open. A missing file then reads "no such file". The size message says "8 MiB" instead of a raw byte count when the limit is a whole number of MiB or KiB.

Callers no longer prefix the path themselves, and JSON errors get a jsonParseProblem helper so the text reads "FILE: not valid JSON: …". The shell test should pin down the FIFO text for both --desktop and --scenario, and the device and size texts for --desktop. It should also check that a scenario nested 100000 deep fails with "nests deeper than 200 levels" in bounded time.